In the blocks puzzle, a screen reader announces each board piece as "Place N" with a bare index number. That tells a blind player nothing about where the piece sits on the cross. Each piece should be announced by its row and column, followed by its state. The wording should match the other board games.

Today showPicture sets the accessible name to "Place %1, empty" or "Place %1, block %2[, picked]" using the raw place index. It sets a lowercase copy of the same text as the description. The number means nothing to someone who can't see the layout. The cross stands on a grid of three columns and four rows, so row and column is the natural way to say where a piece is. I can take them from blocks::placeRow and blocks::placeColumn, adding one to each so the count starts at 1. The other games are moving to ClickPicture::describePiece, which joins where and state as "where: state" and only sets the name and description when they actually change. I'll use it here rather than keep the two setters. Otherwise every redraw would make a screen reader reread the whole board after each move.

The state text stays the same as before. It is "empty" when picture is 0, and otherwise "block X", with ", picked" added when picture is above blocks::Highlighted. The letter comes from the picture number with Highlighted taken off for a picked block. A test should check the corner places map to the right row and column, and that the name reads "Row r, column c: block B, picked" with the description holding only the state. It should also check that redrawing the same picture sends no accessibility change.